When an ODS cell holds a number whose displayed text comes from a format we cannot express (for example the value 0.9115 shown as "91.15%"), the reader treats that text as a number format of its own. Each distinct text becomes a separate literal format, which bloats the style table and only imitates what the file shows. Such cells should keep their real numeric value and also show exactly the text the file gives, without minting a format per text. Numbers that General already shows, and cells with a format we do express, should read as they do today.

Today `resolveCell` takes a cell that has a number but no usable format code (`!code`) and calls `styleShowing(*number, std::nullopt, m_text)`. That first asks whether General shows the text: a character filter on digits, signs, a point and 'E', then `shows(0, …)`. If General does not show it, it falls back to `literalStyle(text)`, which builds a format code out of the text itself. So every percentage, currency amount or other rendering we cannot express as a code becomes its own literal style. The numeric value survives, but the format is made up and unique per string.

I want a cell kind that stores the number with its shown text beside it. The code that builds and reads the sheet gains `CellKind::ShownNumber`. Its style field holds an index into the shared strings, and `SheetBuilder::addShownNumber` stores it. The sheet then reports the value as a number and appends the shared text when it renders. On the reader side, in the `!code` branch, I take this path when General does not show the text and the text passes the plain-literal check in LiteralText.h. The branch interns the text with `sharedText` and returns early, and `endRow` gets a case that forwards `cell.number` and `cell.index` to `addShownNumber`. Both `styleShowing` and `resolveCell` now need the General test, so I move it into a `generalShows` helper. Its character loop accepts exactly the set that `find_first_not_of` accepted, so `styleShowing` behaves as before.

I don't want to fix this by teaching `literalStyle` to reuse or cache codes. That would still fake a format for text the file simply states. Keeping it narrow to the `!code` case is deliberate: a cell with an expressed code still goes through `styleShowing` with that code. A text that is not a plain literal keeps the old literal-style route, and I should check what `resolveCell` does when that also yields nothing. One consequence to keep in mind is that a shown number carries no format style, because the field now holds the text index. The sheet guards that index against the size of `sharedStrings`.

Tests should pin several cases. A value of 0.9115 with the text "91.15%" and no expressible style must read back as the number 0.9115 and render as "91.15%". A number whose text General shows must stay on style 0. A cell with a format code must keep its code-based style. A text that is not a plain literal must still get a literal style. Two cells with the same shown text should share one string entry.